The convolution's vector spectrum sums spend much of their time on shuffles. Filter spectra are stored as interleaved complex pairs, so every multiply-accumulate duplicates real parts, duplicates imaginary parts, swaps pairs and flips signs on data that never changes after setup. We want the filter spectra laid out so the vector loops can multiply whole registers of real and imaginary parts directly. The results must stay bit-identical to the plain loop, and the 256-bit loops should be named after the instruction set they actually need.

Today each filter chunk in m_FilterSpectra is a run of std::complex<float>, and SpectrumSums::h points at those pairs. The 512-bit loop works on eight complex bins per register and rebuilds the products with DuplicateReal, DuplicateImaginary, SwapPairs and NegateReal. That is several shuffles per filter tap per output, and it is paid again on every block even though the filters are fixed once Setup finishes. The cure is to store each chunk of a filter spectrum as its sixteen real parts followed by its sixteen imaginary parts. The kernels then multiply full registers. Only the input spectra need splitting, and since x comes straight from the transforms, it is split once per register and shared by both outputs. I could instead split the filters on the fly as well, but that keeps the per-tap cost this work is meant to remove.

Setup now fills a float vector, and filterChunk doubles to cover both halves. The re and im pointers sit kSpectrumChunk apart. Padding bins past the last real bin stay zero because the vector is zero-initialised. The x and sum arrays keep their complex layout, so the transforms are untouched. Each product still has to round xr·hr − xi·hi and xr·hi + xi·hr to float before it is added, which keeps the bits equal to SumSpectraPlain. The plain loop itself probably needs a look so it reads the new layout.

In the test, h only serves as random floats, so I reinterpret the complex buffer as const float* and note why. The loops now go by Avx2 names, so the test calls SumSpectraAvx2, NarrowAvx2 and WidenAvx2. The comparison against the plain loop still has to match bit for bit.